The overlap test for `ZqCalcKpNumInMatchArea` only checks keypoint sets where a single orientation group is filled. Nothing pins down what happens when both groups hold keypoints at once. Two things need to be fixed by a test: the count must cover every keypoint, and the reported orientation spread must come from the larger group, with group A winning a tie. Without this, a change that mixes the groups or flips the tie rule would pass unnoticed.

Today `KeypointsInTheMatchAreaAndTheirOrientationSpread` builds samples from one run of orientations. It checks the count, and checks the variance against the population variance of the folded orientations (or zero when no spread is expected). That covers the single-group path only. The rule for choosing between two non-empty groups, by size with a tie to A, is what I want locked down. It is the part most likely to regress unnoticed.

I will add a small table of mixed cases: 10 and 10, 10 and 11, 11 and 10. Group A's orientations start at 1.40 and step by 0.03. Group B's start at -0.2 and step by 0.04, at a different position, and are expected as orientation plus π/2. The different step sizes give the two groups clearly different variances, so the checked value shows which group was chosen. A group with one extra keypoint would not be enough on its own. The equal-size case fixes the tie rule; the other two show that the larger group wins whichever side it is on. I use the identity `Shift(0, 0)` and the fixture's masks, as the existing cases do, so every keypoint should fall inside the match area. The count should therefore be nA + nB.

The tolerance stays at 1e-4, as in the existing checks. Float orientations are compared against a double-precision reference, so exact equality would be fragile. I expect no production change to be needed. Still, I should run the new cases and look closely at how `ZqCalcKpNumInMatchArea` splits the keypoints into groups and breaks the tie, in case it disagrees.